The base32 decode lookup table `b32_values` does not match what the project's formatter produces: its column padding and trailing comments are laid out differently. I want it to match the formatter's layout so format checks pass and future edits don't carry unrelated whitespace noise.

The table maps characters from "2" up to "Z" onto their base32 values. It has 41 entries: six for "2".."7", nine zero fillers for "8".."@", then 0 through 25 for "A".."Z". The numbers are right. The trouble is the layout. The cells are padded into wider columns than the formatter wants, so the extra space after "8," and "9," and the position of the `//` comments differ from its output. I will realign the rows to the formatter's spacing, which pulls the trailing comments a few columns left. I will not touch the values or the entry count.

This is only whitespace, so the decoder behaves the same. The mask comment above the table and the alphabet string stay as they are. I will leave the comments on each row in place, because they document which characters each group covers. No new test is needed. The existing decode tests should still pass, and the format check should come back clean on this file.